The media packet types (MediaPacket, TrackAudioFormat, PacketKind, SharedBytes, AudioFormat) live under the ring buffer's header and namespace. They are general media vocabulary, not ring internals. Audio capture code and tests should use them as shared media types, without going through the ring module.

Right now this test helper's receive_for pulls messages off a ServiceReceiver and dispatches them with std::get_if against ring::MediaPacket and ring::TrackAudioFormat. Packets are appended to into.track.packets with a monotonic arrival stamp. A format message sets into.track.format. Stopped messages are collected. The capture track runner, its tests, and the testing TrackPackets header all spell these types with the ring:: prefix as well. That ties audio code to the ring module for types it merely passes along.

I'm moving the header to core/media_types/media_packet.h and using the types unqualified from the enclosing media namespace, probably nurvo::media. I'm not adding aliases back in ring. That keeps every caller from silently depending on the old location. The dispatch logic stays the same, so behaviour should not change. This is a compile-level change: existing capture-track tests, such as the one checking format-then-packets and PacketKind::audio, should keep passing with only their ring:: prefixes dropped. I'll grep for any remaining ring:: uses of these names.